Our VST2 build describes its output pins with fst's pin-properties record. That record ends right after the short label, while the classic VST 2.4 record reserves 48 more bytes. JUCE's plug-in client writes the short label's terminating NUL into that reserved space. Hosts allocate the classic 128-byte record and the plug-in must match it, so each pin query stays within the host's record. Hosts should read 32 active output pins paired into 16 stereo outputs.

The header already overrides parts of fst.h before including it. It renames fst's speaker arrangement so the classic 8-speaker struct can be declared, and it replaces the pin flag values with the ones VST 2.4 hosts use. VstPinProperties still comes straight from fst, and fst's version stops at the short label. JUCE's client writes the short label's terminating NUL past that point, into what the classic layout reserves as 48 bytes of padding. So our struct is smaller than what JUCE writes and what a host hands us. I use the same trick as for the speaker arrangement. I rename fst's type to ZuqFstShortPinProperties around the include, undefine the macro afterwards, and declare the classic layout: label, flags, arrangementType, shortLabel, then a 48-byte future array. That size sits beside kZuqClassicSpeakerCount in the same enum. Patching fst.h directly would be lost whenever it is updated.

A test should load the VST2 module through VSTPluginMain with a minimal host, open it, and static_assert that the record is 128 bytes. It then checks that there are no inputs and 32 outputs. For each output pin it checks the "Output N L/R" labels, the flags (active, use-speaker, and stereo on left pins only) and the stereo arrangement type.